The About dialog and the main window each carry their own private copy of the same small helper code. That code creates a child widget with an object name and a twips-based geometry, and it creates a top-aligned label with a chosen horizontal alignment. The two copies are nearly identical and can drift apart. Any form added later would need a third copy. There should be one shared way to place named controls and labels that every form uses. Each form should still keep its own particular touches, such as the main window restoring its window font inside frames.

Right now this file defines two helpers in its anonymous namespace. `place<Widget>` news up a widget, forwarding the constructor arguments followed by the parent. It then sets the object name from a `const char*` through `QLatin1StringView` and applies the given geometry. `text` builds a QLabel through `place` and sets its alignment to the requested horizontal alignment combined with `Qt::AlignTop`, where the horizontal alignment defaults to `Qt::AlignLeft`. `FrmAbout::createControls` and `FrmAbout::createLink` use these for the group box, the emblem, every caption label, the link boxes, the `LinkLabel`s and `BtnDone`.

The main window's file has the same two helpers under the names `place` and `label`. The only real difference is that it also resets each control's font to `windowFont()`, because a child of a frame would otherwise inherit the frame's bold caption font. So the duplicated part is the construct, name and geometry step, plus the label alignment rule. That is what I want in one place.

I'm moving the generic part into a shared header, `ui/Placement.h`, with `placeControl<Widget>` and `placeLabel`. Their signatures match the old ones: parent, name, geometry, then forwarded constructor arguments. `placeLabel` takes caption, geometry and an optional alignment defaulting to left, and always ORs in `Qt::AlignTop`. In this file I delete the local `place` and `text` and call the shared ones directly, since the About dialog never needed the font reset. In the main window I keep its local `place` and `label` as thin wrappers that call the shared functions and then apply `windowFont()`. I'm not folding the font into the shared helper as an optional parameter. That would pull one form's concern into common code, and the wrappers already keep it local and obvious. The main window's comment is rewritten so it only explains the font.

Edge cases are mostly about keeping behaviour identical. The argument order has to stay "forwarded args, then parent". `LinkLabel` is built with a caption and then the parent, the caption `QLabel`s likewise, and `QGroupBox`, `QWidget`, `QPushButton` and the emblem `QLabel` with just the parent. `createLink` passes an empty `QRect()` for the label inside its box, so the shared helper must set geometry unconditionally, as the old one did, and leave the later layout to the caller. The author label still grows to its size hint after it is placed, and that resize stays in this file. The word-wrapped description and accuracy labels set `setWordWrap` afterwards, which does not depend on the helper. The names `place` and `label` in the main window must not collide with the new header's names. Using distinct names (`placeControl`, `placeLabel`) avoids ambiguity in both files.

Besides this file and the main window, any other form that rolled its own copy of these helpers probably should switch over too. That still needs a look across the project. The shared header also has to be added to whatever build list the UI sources use. If the header is header-only, that may not be needed, but I should check.

A test should pin down what callers rely on. `placeControl` should give a widget whose object name equals the passed name, whose parent is the given parent, and whose geometry equals the given rect, including an empty rect. `placeLabel` should set the caption text and produce an alignment that includes `Qt::AlignTop` together with the requested horizontal flag, defaulting to `Qt::AlignLeft`. At the form level, a check that the About dialog still has children named "Label3", "Label8", "Label_Email", "BtnDone" and so on, with unchanged geometry and right-aligned "Email:" and "Website:" captions, would catch regressions from the switch.